When several assets load the same model path they draw from one set of GL objects, yet destroying any one of them deletes that mesh outright. The assets still alive keep drawing names that are gone, or that GL may since have handed out again. Loading a new model into an asset that already holds one also leaks the old mesh and carries its stale tables into the new adjacency data. Shared meshes should live until their last user lets go.

Right now the Asset destructor calls glDeleteBuffers on the position, index, normal, uv, tangent and adjacency buffers and deletes the vertex array, then calls ModelLoader::forget to drop cache entries pointing at it. A repeat import copies the first asset's vertex array and the first four buffer names, so once one sharer dies, the others hold dead names. The header assumes that a second delete is harmless, but that misses the survivor still drawing, and a freed name can be reused by an unrelated object that a later delete would destroy. I want the loader to keep a list of users per shared vertex array. Its release function should report whether another user remains, and it should pass the path cache entry to that heir instead of erasing it. The asset deletes its GL objects only when no heir exists.

I'll move the teardown into a releaseMesh method that always zeroes the names and m_numIndices, so holdsMesh is false afterwards and a second release does nothing. The loader can then call releaseMesh before reloading an asset and clear m_Entries, the maps and m_uniqueFaces. Sharing has to cover uv, tangent and adjacency too, so whichever user goes last can delete every name. The user list should be dropped once one user remains. Tests should check that a survivor still draws after its sibling is destroyed, that the last user really deletes the mesh, and that a reload starts clean.